The host's name, "Quorvane Tembri", is hard-coded separately in the scan host and in the general VST host answers, so the two answers can drift apart. Nothing tests what a loaded plug-in receives when it asks for the vendor or product string. The host should give one consistent name in both places, and a test should confirm that a plug-in gets it.

Today the scan host answer and the general host answer for hostGetVendorString and hostGetProductString each keep their own kHostName, "Quorvane Tembri". Each one returns 0 when ptr is null. Otherwise each checks with a static_assert that the name fits in kMaxVendorStringLength plus the terminator, copies it with memcpy, and returns 1. Because the code is duplicated, a rename or fix in one place can silently miss the other. I will move the name and the write into one shared helper, WriteVstHostName, that both switch cases return. It has to keep the null-pointer guard, the size check and the answer of 1. I could have shared only the constant, but then the copy logic would still be duplicated. After this, the <cstring> includes in both files probably need a look.

On the test side, the probe plug-in should ask the host for both strings during its existing probing in Dispatch. It should store the answers and the buffers in TEST_VST_PROBE, with each buffer sized kMaxVendorStringLength + 1 and zero-initialised. AnswersThePluginsQuestions should then check that both answers are 1 and both strings equal "Quorvane Tembri". That pins down the name and the return value a real plug-in sees through the full host path. I will also update the test comment to mention the name.